When the desktop has no program registered for HTML, Help fails with a bare "Cannot open" message and the user guide cannot be read at all. When the desktop cannot open an HTML help page, the page should show in a window of the program itself. For help files that are not pages, the error should say the desktop has no program for them.

Today QtDesktopOpener only implements OpenWithDesktop, which hands the file URL to QDesktopServices. MenuCommands::showhelp fails as soon as that returns false. On a machine with no HTML viewer the bundled guide is unreachable, even though Qt can render simple HTML itself. I don't want to drop the desktop route, since a real browser shows the guide better. So the in-program view is a fallback, and only for .html or .htm paths, because a .chm file cannot be rendered that way.

The DesktopOpener interface gets a second virtual method, defaulting to false, so other openers keep compiling. The Qt opener implements it by calling ShowHelpWindow with its parent widget. That means the opener needs the window, and TMainForm::BuildObjectCommands passes `this` to it.

The help window itself is a QDialog holding a QTextBrowser. A test should pin down three things: it takes the page title as its caption, it is reused on a second call rather than duplicated, and it returns false for a missing file. A menu-level test with a fake desktop that has no viewer should check that the guide goes to the program. It should also check that a .chm help file does not, and that it produces the new message instead.